With a long query and a long word, both within the options' limits, `qryWordCountScores` computes a total (score × count summed) that can exceed the int32 range. That is signed overflow today, which is undefined behaviour. The total should instead wrap exactly as int32 arithmetic would, so results stay defined and predictable.

Right now `qryWordCountScores` builds `r.total` by adding `wc.score * wc.count` for each word in signed int32 arithmetic. A query of length 13000 with word length 6500 gives one word. Its score is 6500 × 58 and its count is 6501, so the product is 2450877000. That is above the int32 maximum, so the multiply overflows, and the result is undefined. Widening the total to int64 would change the field's type, which other code probably reads as int32. I'd rather keep the int32 result and make it wrap on purpose. I will do each product and the running sum in `std::uint32_t`, where wraparound is defined, then cast back to `std::int32_t`.

The test should use that single-word case. It should assert the score 6500*58 and the count 6501, and check that the total equals the exact int64 value minus 2^32. Pinning the score and count as well shows the inputs themselves stay in range and only the total wraps.